On the options sheet's second page, when the MAC address in the address field is edited while its "in use" check is still running, the finished check still shows its verdict. That verdict is about the old address, so it misleads. The register's message should still appear. The stale verdict should not be shown, and the check button should be usable again.

Today a click on button 1028 starts a check of the text in field 1018. When the check finishes, the page probably writes its verdict into label 1029 without asking whether the field still holds the address that was checked. If the user types a new address while the check runs, the label then reports on an address that is no longer there. The register's own "MACAddr Be Used!" message box is a separate thing. It should keep appearing, because it comes from the register and not from the page's judgement.

My plan is to remember which address a check was started for. When the result arrives, I compare that address with the field's current text. If they differ, I skip the verdict but still re-enable the button. I prefer this over disabling the field during a check, because blocking the user's edit would make the page feel stuck. It is also simpler than cancelling the check. The test should start a check, change the text, answer the message with "确定", and then assert that button 1028 is enabled and label 1029 is empty.